When a mail order fails and nothing was paid and no order was made, the submit window shows a fixed text such as "云打印订单生成失败" or "支付接口调用失败". It does not show the service's own reason, for example "余额不足" or "商户未开通扫码支付". When the pay-code answer is cut off, the window says nothing clear about it. Users need the real reason, or a plain statement that no answer came. The window should still close once the message is read, and it should leave no journal entry and no order behind.

Today drawAnswer handles a refused order with nothing at stake by calling tellAndClose with the fixed MailOrderSubmit::kOrderFailed. askCode handles a failed thirdPay by passing pay.error straight to tellAndClose, and pay.error is only our own constant. In both cases the service's message is dropped. There is a second problem. When the check of the thirdPay reply is not ApiReply::Ok, thirdPay sets error to kPayCallFailed and nothing else. A cut or unreadable answer therefore looks the same as a real refusal, and askCode sends it to codeRefused.

The matter object already tracks what happened, so I want it to supply the text. Both closing paths will call tellAndClose with m_matter->words(). For the pay code, I give ThirdPay a flag saying no answer from the service came, and set it where the check fails. askCode can then pick codeLost over codeRefused. I still need to check whether codeLost exists on the matter and whether words() builds the texts the test expects. The expected texts are "服务没有接受此次提交：…。", "没有取得支付码：…。", and "没有取得支付码：没有收到支付码。" for the cut answer. If words() ever comes back empty, tellAndClose falls back to kOrderFailed, so the user never sees a blank box. kOrderUnknown looks unused after this; I should confirm that before I drop it.

The test runs three cases in one loop: a refused balance order, a refused pay code, and a pay-code answer cut after zero bytes. For each case it checks the exact box text and that no CThirdPayDlg is showing. After the box is accepted, it checks that the window closes, the journal empties, and no order was recorded.